When a custom symbol set contains a line break, tab or other control character, the generator still produces passwords containing them. Each password is meant to be one line, so these characters break copying and display. Generation should be refused instead, with a message saying how many distinct control characters the set holds and naming the first two by code point.

Right now expect() takes the user's symbols when request.symbols is non-empty and moves straight on to building the pools. Nothing checks the set for Cc characters or for U+2028 and U+2029, so a newline pasted into the set goes into the expected output. The engine is probably gaining a refusal for the same set, worded as "記号セットに改行などの制御文字 N 個（U+000A…）があるため生成できません". That means expect() has to return that exact text with an empty result before it builds any pools. Cc is closed, so testing c < 0x20, 0x7F–0x9F and the two separators inline is enough; no table is needed. The check applies only when "symbols" is asked for.

Edge cases: repeated characters count once, so I keep a list of distinct ones in first-seen order. Only two are named, written as "U+%04X" and joined with "、", and " ほか" is added when there are more than two. This matches the other file's NAMED_PER_KIND. The tests should cover a single line feed, tab plus CR (two named, no ほか), and NEL, LS and DEL (three counted, two named, ほか).